When the relay restarts after a crash or a system shutdown, requests that were taken but not yet fully answered are lost. Leftover taken requests are simply deleted. A failure tied to a single request also has no per-request reporting path. The relay should answer what was still owed after a restart, report failures per request without stopping other work, and report a set-aside request only once.

Today a `PendingPublication` holds only the pair index, the staged and final paths and two flags. At start-up and shut-down the worker kills every client, sweeps the stores and deletes every taken request and raw response. At start-up it then adopts staged responses without knowing which request they belong to. So a restart throws away the only evidence that a request is still owed an answer. I want the taken request to act as that evidence: it is dropped last, only once the answer and its marker are in place. The pending entry therefore carries a `takenPath`, left empty when an adopted answer has no taken request. The worker's cleanup and adoption merge into one recovery step, which needs a look in the recovery code.

For failures that belong to one request, `RelayContext` gets a `Report` callback. It traces the message and forwards it to the worker's `ReportFailure`. It also gets a reference to a `std::set` of set-aside paths so each one is reported once rather than every pass. Because the context now holds more references, tests should build it through `Worker::Context()`. Tests should check three things. First, the taken file survives until the marker is written. Second, a set-aside request is reported exactly once. Third, after an abandoned shutdown the next start answers what was in flight.